Kernel launches on the simulated device finish as fast as the host can run them, so tests cannot observe queueing behind a busy device or cancel a launch that is still in flight. I want a configurable minimum launch time, set by the VEXO_SIM_LAUNCH_US environment variable, defaulting to no delay.

Today tpu_kernel_launch takes the device's lock, either fails the launch because of an injected fault or runs vexosim::run_kernel_function against device memory, then writes its trace line while still holding the lock. The launch is effectively instant. That means a second caller almost never waits on the device, and a test that cancels a pending launch has no window to do it in. I'll add a launch_us field to Config, read it with env_number like the fault settings, and expose it through a launch_us accessor on Simulator.

The sleep goes after the kernel result is computed and before the trace line, while the lock is still held. That way the device looks busy for the whole launch, as real hardware would, instead of the delay running off to the side. Failed launches also sleep, which I think is fine because they still hold the device. Zero skips the sleep, so existing runs behave exactly as before. A test should set a delay, launch from two threads on one device, and check that the second launch waits at least that long and that the traced order is kept.